Several condition dialogs, including the soil block editor, each keep a private copy of the same three-column row helper and repeat the same OK/Cancel button setup with its reject wiring. The block dialog also commits its edit through the old document interface, passing a title and change kind, while the other dialogs are moving to the newer edit-document interface. I want the block dialog to use the shared helpers and the new document interface, so that layout and undo handling stay consistent across dialogs. The visible behaviour should not change.

Right now the block dialog defines its own anonymous-namespace `addRow` that puts a label, a line edit and a unit label into columns 0, 1 and 2 of a grid. The sheet-pile dialog has an identical copy. The block dialog also builds its button row by hand: a stretch, then `confirmButton` and `cancelButton` side by side, and later it connects cancel to `QDialog::reject` separately. Draw settings and calc conditions repeat that same button sequence. This duplication is the cost I want to remove.

The shared dialog support file is getting two helpers. `addFieldRow` is a free function with the same signature and body as the local `addRow`, so the rows come out unchanged. `SizedDialog::addConfirmButtons` takes a box layout, adds the stretch and both buttons, connects cancel to reject itself, and returns the OK button. With those in place, the block dialog drops its local helper, calls `addFieldRow` for the five soil rows and the four sand-pile rows, and lets `addConfirmButtons` build the button row. Its own cancel connect has to go. If it stayed, it would refer to a local `cancel` that no longer exists, since `addConfirmButtons` creates the cancel button internally. Grid positions, the unit strings, and the `QString()` units for the two dimensionless pile rows all stay as they are.

The bigger change is `editStoredBlock`. It currently takes a `DialogDocument` and calls `document.edit(title, DialogChange::Model, ...)` with a lambda that returns `applyBlockFields(m, slot, f).stored`. That return value is a bool saying whether the model was actually changed. `confirmThrough` in `SizedDialog` is moving to `EditDocument`. It builds a `Change` through `ruleChange(document.model(), windowTitle().toStdString(), rule, outcome)` and hands it to `document.apply`. I can't use `confirmThrough` here. It belongs to a live dialog and also calls `accept()`, shows messages and redraws, but `editStoredBlock` runs after `exec()` has already returned. So I call `ruleChange` directly with a local `DialogOutcome`, and the lambda now returns the full result of `applyBlockFields` rather than just `.stored`. I'm assuming that result is a `DialogOutcome`, since `ruleChange` expects one. That needs confirming in the block rules code.

One behavioural question is whether a rule that stores nothing, or that is not accepted, still produces an undo step. The old lambda fed `stored` straight into `edit`. Now `ruleChange` decides from the outcome. In `confirmThrough` the old lambda returned `accepted && stored`, so `ruleChange` probably applies the same test. I should check that it yields an empty or no-op change in that case, and that `apply` ignores it. The outcome's messages are also dropped here, as they effectively were before. If `applyBlockFields` can produce warnings, that may deserve attention later, but I'm not changing it now. The function still returns true whenever the dialog was accepted, regardless of the outcome.

Other work has to land alongside this. The header declaration of `editStoredBlock` must change to `EditDocument&`, and every caller must pass the new document type. The dialog support header needs declarations for `addFieldRow` and `addConfirmButtons`, and `QBoxLayout` has to be included there. The OK handler inside the block dialog constructor calls `host_.redraw(0)` and `accept()`, so it only needs the returned `ok` pointer.

For tests, I want one that opens `editStoredBlock` on a slot, accepts with edited values, and checks that the model block changes and that exactly one undo entry titled with the window title appears. Accepting with no change should add no undo step. Out-of-range slots (below zero, or at or above `kMaxBlocks`) should still return false. A widget test could check that Cancel rejects the dialog and that the unit labels sit in column 2.